Checking whether a path is ignored is slower than it should be. Every call copies the incoming path, and for every rule it checks, it copies that rule's pattern again, even though most paths and patterns use forward slashes and need no rewriting at all. On large trees this means many small heap allocations per file. I want ignore checks to stop allocating in that common case. Behaviour must stay exactly the same: backslashes still count as separators, leading slashes are still dropped, and matching results must not change.

Today the path cleanup helper in the anonymous namespace always builds a fresh std::string. It copies the input, turns every backslash into a forward slash, then erases the leading slashes. is_ignored calls it once on the path, and rule_matches calls it on rule.pattern for every rule tried. So an ignore check costs at least one allocation, plus one per rule, even when the text is already clean.

I will have the helper return a std::string_view and take a caller-owned std::string as scratch space. It writes into the scratch buffer only when the input contains a backslash. Leading slashes can be skipped with substr on the view, so no copy is needed for that. I choose this over caching normalized patterns inside IgnoreRule because it keeps the loading code and the rule type as they are. Lifetime is the risk. The returned view may point into the scratch string, so that string must be declared before the view and live at least as long. In both is_ignored and rule_matches the scratch string is a local in the same scope, declared just before the view. rule_matches can now take the path as a string_view. Its npos comparisons should switch to std::string_view::npos for consistency.

I still need to check that glob_match accepts a string_view pattern and that is_under accepts a string_view. Until now both got a std::string here. A test should cover these cases: a path with backslashes, a path with one or more leading slashes, a path made only of slashes (which must become empty), a clean path, and patterns with backslashes or a leading slash. Each must give the same ignore result as before.